Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope, and some also copy a helper for changing the working folder. The copies have drifted in signature and behaviour. The tests should share one implementation so they behave the same and are easier to maintain.

This settings test defines a local ScopedEnv. It saves the old value with getenv, calls setenv or unsetenv depending on whether the optional holds a value, and restores the old state in its destructor. Other test files have near-copies. Some take a const char* name and a plain string, so they cannot unset, and they keep only the pointer. Some lack the deleted copy operations. I'm moving a single ScopedEnv, plus ScopedChdir, into the shared test support kit. That kit already holds TempDir and FakeHttpServer. Here the kit version takes a std::string name and an optional value, which is the same shape this file already uses.

So this file only needs to include support/kit.h and pull in the name with a using-declaration. Callers that pass a string literal should still work, because it converts to both std::string and the optional. The shared class owns a copy of the name rather than a borrowed pointer, and it forbids copying, so a copy cannot restore the variable twice. The existing override-and-default cases should pass unchanged. They still need to cover both the set case and the unset case.